Several ability element case files each carry private reader functions that do the same thing: read an amount, read an activation type and cost, read a trigger event and its conditions, or a combination of these. The copies differ only in name. They should be collapsed so that each common element layout is read in one place. This keeps the case tables consistent and stops these patterns drifting apart.

In this file, read_keyword_amount reads the integer "amount" and constructs with just that field. Parting shot and ripe use it. Other case files hold near-identical helpers. read_amount_only_11726_to_11843 is the same shape. read_spur_activated and read_blackmail read activation type and cost. read_spur_triggered and read_bloodtax read trigger conditions and a named trigger_id. read_spark and read_mindstrike add an amount to the activation pair. read_insubordination_energy adds an amount to the trigger pair. read_move_after_spawning reads desc, desc_long and piece conditions. I will put these into a shared set of readers in a new header, shared_element_reads, and point the tables at them. For parting shot and ripe that means shared_element_reads::amount.

I'm not trying to merge everything that looks alike. read_keyword_without_elements, read_keyword_activation and read_owner_only_11726_to_11843 stay where they are. I'll only share readers whose read order and construct_with field order match exactly, because the class constructor takes fields positionally. For example, spark and mindstrike both pass amount first, then act_type and act_cost. The shared versions must keep those orders. A test should load one element of each affected ability type and check that the constructed arguments are unchanged. Parting shot and ripe in particular should still build their name and rules text from the amount.